When the user switches on incremental display while a run is already in progress, that choice should still take effect in the single follow-up run, just as quality and progressive changes do. The latest-state test should check this, so the setting cannot silently get lost.

The test LatestStateTest.InputDuringARunIsAppliedInOneMoreRun drives several inputs while a run is active. Its first case moves trbOptQuality to 88 and then 90 and triggers mnOptProgressive. It then checks that the helper ends with quality 90, that the group box title reads " &Qualidade: 90%", and that Progressive and Altered()->EncodeProgressive are true. The incremental display option is never exercised, so nothing shows that toggling mnOptIncrementalDisplay mid-run reaches the helper once the run settles. Whether the form already forwards it the same way still needs a look. If it does not, the handler has to go through the same latest-state path that the quality and progressive inputs use.

I am extending the existing case rather than adding a separate one, because the point is that all inputs made during one run land together in one more run. I trigger mnOptIncrementalDisplay after the progressive toggle, expect Helper().IncrementalDisplay() to be true, and rename the case to match.